When clients queue a burst of requests, the server's queue list handles each new row on its own. Every change posts its own event to the main thread, and the views insert and lay out once per row. A busy queue therefore floods the event loop and makes the list redraw far more often than it needs to. The list should take in a burst with little work on the main thread, and a run of appended rows should reach the views as one insertion. Rows must still never be lost or doubled, and the model must still be allowed to die before the queue.

Today QueueModel keeps its own mirror of the queue in a std::deque of rows. It fills that mirror from RequestQueue::snapshotAndSubscribe and holds a small shared Relay, a mutex plus a model pointer, so the listener can stop posting once the model is gone. The listener runs under the queue's lock on whatever thread changed the queue. For every single change it posts a queued lambda that carries a copy of the change, and on the main thread apply() runs beginInsertRows/endInsertRows (or the matching remove, reset or dataChanged) once per change. A burst of appended requests therefore costs one posted event and one view insertion per row. That per-row cost is the problem.

I want to move the mirroring out of the Qt model into a feed object in server/core. The feed keeps the rows, collects changes from the producing threads, and wakes the main thread once per burst instead of once per change. The model then only adapts it. Its wake callback posts a single takeChanges call with Qt::QueuedConnection, and takeChanges drains everything the feed holds. I prefer this to keeping the relay and coalescing inside the model, because the model should stay a thin view of the rows. The snapshot, subscription, cut-off and row bookkeeping then live in plain C++ that can be tested without widgets, and rowCount and data read straight from the feed's rows.

In takeChanges I walk the drained changes in order. A maximal run of consecutive RowAppended becomes one beginInsertRows over rows() to rows()+count-1. That range has to be computed before any of the run is applied, and every append in the run is then applied before endInsertRows. Any other kind goes through apply() one at a time, so order is kept exactly. A run of appends broken by a removal and followed by more appends gives two insertions with the removal between them. Apply first asks the feed whether a change applies, which replaces the old bounds checks on the row for removals and cell changes. A stale index is then skipped before any begin/end pair is opened, so the views never see a removal or a dataChanged that doesn't happen. Appends inside a run skip that check, on the assumption that an append always applies. AllRemoved stays a model reset, and CellChanged still emits dataChanged for the one cell.

Lifetime is the delicate part. The destructor can become defaulted because feed_ is the model's only member, so it is destroyed when the model goes. The feed's own destruction has to guarantee that no wake is running or will start. That is the feed's contract, and I need to make sure it holds, because the wake captures this. An event already posted uses the model as its context object, so Qt probably discards it along with the model.

Alongside this, the header's comments and members change: the deque and Relay go, replaced by a unique_ptr to the feed, a takeChanges declaration, and a rows() helper. The GBK conversion helper now comes from common/widgets under the widgets namespace, so data() calls widgets::fromGbk. Callers and tests that used the old include path need the same update.

Tests should pin down that a burst of appended rows produces a single rowsInserted covering the whole range, with the rows in order. A mixed sequence of appends, removals and cell edits should leave the list matching the queue. A removal or cell change for a row that isn't there should emit nothing. Destroying the model while changes are still pending, with the queue outliving it, must not crash.